Several windows ask whether to save pending changes before closing. Each one builds the same three-way Sim/Não/Cancelar question itself, from shared text exported by the pending-saves module. The wanted outcome is one shared place that asks this save-on-exit question, so every window asks it the same way and answers are typed.

Right now PerguntarPendentes, ModoEdicao::PodeSair, and the PodeSair of TFrmCadTceEnvio, TFrmCadResponsavel and TFrmConfigFonteRecurso each declare a local enum { Sim, Nao, Cancelar }. Each then calls dialogs().Choose with "Atenção", kPerguntaPendentes, MessageIcon::Question, kRespostasPendentes and Cancelar as the default. They switch on the raw int. The question and its answers live in the pending-saves module as extern constants, only so the other windows can copy the call. That ties unrelated windows to a data-set helper and repeats the answer order in five places.

I'll call a shared PerguntarGravar from core/ui/SaidaJanela.h that returns a RespostaGravar enum. Each call site then switches on RespostaGravar::Sim and RespostaGravar::Nao, and keeps its default branch for Cancelar or a closed box. The two externs and their declarations go away. The new helper has to keep the same title, text, icon, answer order and Cancelar default, so behaviour doesn't change. A test should check that an answer of Sim saves, Não discards, and cancel or closing keeps the window open.